Looking up today's check-outs, and other recent history, means reading the guest history from its first entry every time. The file only grows, so these lookups get slower the longer the hotel runs, even though the answers almost always sit near the end. I want recent-history searches to start from the newest entries and stop once the older ones provably cannot matter. I also want a way to bring the history's key index up to date ahead of the first search.

Today the header offers ScanHistoryPlaced, which hands `found` each entry a key accepts, with its place and the keys that matched, and FindInHistory, which returns the entries ScanHistory finds, in file order. AppendHistoryEntry only writes the entry's lines. A search for a day's ordinary check-outs cannot stop early, because nothing says where the older entries end. I could stop once the parsed DepartureDate drops below the day, but that still parses every entry it passes, and entries are not strictly ordered by date. An index of the history's keys, history/history.keys, lets me know without parsing that an older entry holds a check-out date literal before `checkOutDay`, or an account code in DBNumber. The direct-bill case matters here because those entries never count as an ordinary check-out of the day.

So I am declaring ScanHistoryFromEnd. It reports matches newest first. A `more` callback lets the caller say it still wants older entries for their own sake. If nothing bounds the walk, it falls back to the first entry. AppendHistoryEntry extends the index in the same step, but only when the index already covers the whole history. Otherwise the next search, or CatchUpHistoryIndex, rebuilds the missing tail. Tests should check the newest-first order and the reported places. They should check an early stop past older-dated and account-code entries, and a full walk when `more` keeps asking. They should also check that a stale or missing index still gives correct results after catch-up.